BayerToRGB sizes its default thread count from the machine's total hardware threads, capped at 8. Capture machines often pin the process to fewer cores, so frames get oversubscribed. Every frame also wakes every parked helper, even small frames. The default should follow the CPUs the process may actually run on, and a frame should use only as many threads as its size is worth. The header comments should say so.

Today kDefaultThreads clamps std::thread::hardware_concurrency() to between 1 and 8. That counts every processor in the machine, not the ones the process's affinity allows, so on a pinned capture box BayerToRGB starts more band threads than it has cores. BandWorkers::Run also calls notify_all on one condition variable, so every parked thread wakes for every frame. I'll read the count from sched_getaffinity with CPU_COUNT, keep it at least 1, and fall back to hardware_concurrency if the call fails. The cap of 8 stays, because beyond a few threads memory traffic sets the pace.

I'll give each helper its own wanted flag and its own signal. Run then takes the number of helpers it needs, clamps it to the threads it has, wakes only those, and clears their flags afterwards so a late waker can't join the next frame uninvited. The header comment on kelSetColorThreads becomes "at most" and names the affinity-based default. The threads test should use two frame sizes, which wake different numbers of helpers, and check that restoring the default with 0 still gives the identical picture.